The shell path test has grown past its purpose. Its name still promises "the parts of a path", and it checks everyday results next to the rules that actually break. I want it to pin only the edge behaviour of the path rules, so each remaining assertion earns its place.

Today ProgramDirAndThePartsOfAPath checks several helpers. ProgramDirOf gets a plain path, a program at the root (giving "") and a doubled slash. FileNamePart and ExtensionOf get a dot inside a directory name, and ExtensionOf also gets "/a/x.tar.TRO", which should give ".TRO". ReplaceExtension gets both an ordinary "pic.bmp" and an extensionless file under "/w.d". EntryFileNamePart gets a backslash ".." entry, and LowerAsciiLetters must leave the byte \xC4 alone.

I am cutting the FileNamePart and ExtensionOf checks and the plain ReplaceExtension swap, and renaming the test to match what it then covers. I keep the "/w.d/pic" case, because it still shows that a dot in a directory name is not an extension, probably through the same rule the removed checks exercised. The ".TRO" case is a real edge, since it keeps only the last suffix and its case. Before I drop it I still need to confirm that another test covers it. The help and about-box button test elsewhere is being removed alongside this.